When sprites, models or scene quads ask an image for a texture number beyond what its image list names, the texture is treated as missing. Stage 0 is marked missing and everything textured after it stops drawing. Those numbers should bind nothing new: whatever texture is already bound stays in use, and a texture already missing stays missing. A listed picture that failed or was never read should still leave textured drawing blank.

Today SGpMan::SetTexture looks up the device texture only when the index is below the owner's TextureCount. Otherwise it hands null to BindTexture, which records the texture as missing, so textured primitives and model materials draw nothing. On the image side, GetTexturePacket returns null past packets_. GetTexturePacketOrNone swaps that for NoTexturePacket, which clears the owner as well. Both paths treat two cases the same: a picture the list names but that failed, and an index the list never named. Only the first should blank drawing.

To tell them apart, the image needs its listed count. Step already has the list bytes, so I parse them once there, store the count in listed_ (-1 until read or when parsing fails), and pass the names to StartDecodeAhead instead of making it parse again. PastList is true only when the count is known and the index is negative or at or past it. While the count is unknown, the old outcome stays. SetTexture checks PastList first and records only owner and index through a new device-side helper. GetTexturePacket then absorbs the OrNone variant: it returns the packet for an index inside packets_, else a do-nothing packet when the index is past the list, else NoTexturePacket. Callers of the OrNone variant need switching. SImageSlot::ApplyAnim maps indices above INT32_MAX to -1. Tests should check that a past-list index keeps stage 0 and the missing state unchanged, and that a listed but failed picture still draws nothing.